Some design fields can now be left blank to mean "not set", and a blank is held as no number rather than as zero. The unit-conversion tests compare every non-length field value by exact equality. A blank never equals another blank, so a preset round-tripped through the other unit and back fails the test even though nothing changed. The comparison should treat two blanks as the same value.

Today expectSameNonLengths and the preset round-trip in EveryPresetMeasuresTheSameInTheOtherUnitAndBack compare fieldValue results with EXPECT_EQ. Another test now expects blank fields marked blankIsUnset to read as NaN after a clear. That suggests a blank optional field is stored as NaN. NaN never compares equal, not even to itself. So a preset that leaves such a field blank probably fails both checks after conversion, although the conversion keeps the blank.

I'll add a small helper, sameValue, that returns true when the two values are equal or when both are NaN. Both loops will use it through EXPECT_TRUE, keeping the label or name and index in the failure message. I won't loosen the check to a tolerance. These fields must come back exactly, and a NaN against a number must still fail. The helper calls std::isnan, so this file needs <cmath> if it isn't already included. The tests should keep failing when one side is blank and the other holds a number, and should pass when both sides are blank.